The fake GUI host used in tests holds a raw GUI module handle. It reinterprets that handle and calls its dispatch pointer directly, and it tracks closing by hand. Its host callback reads `hostHandle` straight out of the cast handle. The audio fake, the fuzz harness and the rescaler host are all moving to a shared module object wrapper. The GUI fake should go through that same wrapper for opening, dispatching, echoing pin changes and closing, so that every test host exercises one code path. A callback that arrives with no owning host should be answered with 0 rather than crashing.

Today `FakeGuiHost` keeps a `GuiModuleHandle*` in `module`. `dispatch` returns 0 when it is null. When the opcode is Close it clears the pointer first and then calls `target->dispatch` with the handle cast back. `close()` sends Close through `dispatch`. The static `callback` casts the incoming handle to `GuiModuleHandle` to read `hostHandle` and passes the raw handle on to `answer`. `answer` uses that handle to re-dispatch `PinValueChanged` when `echoWrites` is set, bounded by `kMaxEchoDepth`. So this fake duplicates the layout knowledge and close bookkeeping that the other hosts are now handing to `host::ModuleObject`.

The fix is for the fake to store a `host::ModuleObject` named `object`. A new `attach(host::ModuleObject)` overload moves the object in. The existing `attach(ModuleHandle*)` stays for callers that still have a bare handle, and wraps it as `ModuleObject(nullptr, handle, ModuleKind::Gui)`. I assume the null first argument means no library to keep loaded, as in the statically linked rescaler. In `dispatch`, the close opcode goes to `object.close()` and everything else goes to `dispatchOpcode`. I am not keeping a separate null check, so I am relying on the wrapper to handle dispatch after close and on an empty object. I need to confirm it returns 0 there, as the old code did. `close()` calls `object.close()` directly instead of looping through `dispatch`.

The callback uses `ModuleObject::hostHandleOf(handle)` and returns 0 if that is null, matching the audio fake. `answer` no longer needs the handle: echoes go through `object.dispatch(GuiDispatch::PinValueChanged, index)`. That keeps the echo on the same object the test attached. I could have kept passing the handle through, but then the layout-specific cast would survive in one place.

The header has to change as well. The member type becomes the wrapper, the `answer` signature drops the handle, the overload is added, and an include is probably needed. Every test that calls `attach` or reads `module` needs checking. Tests should pin down four things. A write with echo enabled still produces a nested `PinValueChanged` capped at the depth limit. Close returns the module's result and later dispatches return 0. `close()` called twice is harmless. A callback with no host handle yields 0.